When the editor is told to quit by SIGTERM or Ctrl+C while a save is still being written in the background, the program can end before that file is whole, leaving it damaged. Quitting on a signal should first finish any save or export in progress, and the log should say that it is waiting for them. A second signal should still end the program at once.

Right now Run installs quit signals whose handler asks the app to end, or quits all event loops, "without questions". After InitInstance and the message loop, it calls BackgroundWork::Get().EndBeforeExit(). The comment there says an export and a copy's payload are written before the program ends, and that other background work is dropped. A save is not in that list, so a signal that arrives mid-save probably cuts the write short. The fix that belongs in this function is small. Before EndBeforeExit, I ask BackgroundWork whether anything is pending whose kind row has endsBeforeExit set. If so, I log through LogInfo that the files being written are being finished, so a user who pressed Ctrl+C knows why the program has not ended yet. That needs the platform/Log.h include. I also update both comments: saves now count, this applies when a signal asked the program to end, and a second signal ends it at once.

The real behaviour sits elsewhere and still needs checking. Save jobs must be marked endsBeforeExit in the job kind table. EndBeforeExit must wait for those jobs. The signal handler must end the program immediately on its second delivery. Tests should cover these cases: a SIGTERM during a save leaves a complete file and logs the message; with nothing pending, no message is logged; a second signal exits without waiting.